Saving a daily grid against a server database is slow. Each single-row update is sent as its own statement, so a save with hundreds of changed rows makes hundreds of round trips. Saves should write the same rows in the same order, but in far fewer trips.

Today KeyedRows::set takes the connection and a write flag. When the flag is on, it builds the update with its where clause on the text key, the number key and the optional extra condition, and calls conn.execute at once. The row writer and the walk both call it once per row, so every row costs a round trip. I want set to stop running anything. Instead it appends the update text to a caller-owned vector, and a null vector means a dry run, as false for write meant before. It still updates the row read in memory, so later lookups see the new texts. The callers then run the gathered updates through a new Connection::executeAll in batches once they reach a threshold. I am not batching inside set, because only the callers know when something else is about to touch the table.

Ordering is the catch. Pending updates have to be flushed before any other statement runs and before a table is read again: edits, line updates, loading a new keyed table, and at the end of the save. The test for executeAll should check three things. Statements run in order, so a later one sees an earlier one's effect. A failure names the failing statement's text, and the statements after it do not run. The connection stays usable for the next call.